The TIFF rewriter misbehaves on some hostile or unusual inputs. A pointer tag can lead back into a directory of the main chain, or into a directory already reached through a different pointer tag. The rewriter then copies that directory again under another role, and duplicated structures multiply the output. Inserting the old tags one by one in sorted position also makes a directory stored in reverse order much slower than a sorted one. The rewrite should keep each directory in a single role, copy foreign pointers as plain numbers, and handle every entry order at the same cost.

Today each TTiffDirectoryRewriter shares a TTiffCopyBudget that only counts bytes and throws EInvalidTiffData when the total passes twice the input length plus slack. TakeOverParsedTags follows any value the parser accepts as a subdirectory. The parser already refuses pointers into the header and back to a directory on the current path, and nothing else is checked. So a sub-IFD pointer can aim at IFD1 of the main chain, or two different pointer IDs can name the same directory, and each copy is made again. Old tags also go through Insert one at a time at their sorted place, which probably costs a shift per entry, so reverse order is the worst case.

I turn the budget into a wider shared TTiffRewriteContext that keeps both the byte budget and a map from (parser, offset) to the role that claimed a directory. Before building any rewriter, RewriteTiffStream walks the whole chain and claims each directory as the main chain, so no later pointer can pass for one of them. TryClaimSubDirectory accepts any directory that is not a TFoundTiffDirectory; it accepts a TFoundTiffDirectory the first time and accepts it again only under the same pointer ID. The same pointer ID from several places still nests, and the byte budget has to stop that. When the claim fails, the value is copied as a plain number. For sorting, I push old tags onto FTagsToWrite and call SortTags once. TryInsert stays for the callback's tags, which are added earlier, so TakenIDs supplies the IDs already present and RetainOldTag marks retained IDs in a 65536-flag vector to drop duplicates.

The nesting test must change. Twenty distinct IDs pointing at one directory would now be claimed once and reject the rest, so I build levels of four directories, each pointing to all four of the next level through the same four IDs. The budget must still throw there. I also want tests for a sub-IFD pointer into the main chain and for a reverse-ordered directory.